The launcher writes every engine's command line in ZDoom's dialect. Chocolate Doom, Crispy Doom and Woof reject or misread options such as `-extratic`, `-join`, `-host` and `+snd_samplerate`, so network games with them fail. Woof also gets window-size options it does not accept. DSDA-Doom and PrBoom-Plus/GLBoom-Plus are started for network games the launcher cannot set up for them. A solo game with no level still passes an empty `-warp`. Each known engine should get a command line it understands. An engine that cannot play the requested game should get a clear message instead, with the dialog left open for another choice.

Today `engine_command` builds one line for every engine. It adds ` -width`/` -height`, ` +snd_samplerate`, ` -extratic`, ` -dup`, ` -join`, and on the host side the ZDoom `-host`, `-deathmatch` and `+set timelimit`/`+set fraglimit` options. That suits the ZDoom family, which the launcher was written for. Point the setup at chocolate-doom, crispy-doom or woof and those engines get options they do not know: they want `-extratics 1`, `-connect`, `-privateserver -nodes` and `-timer`. Boom-derived ports are worse off, because the launcher has no network setup for them at all. The warp is also always emitted, so an empty level gives a bare ` -warp ` with blanks.

The root cause is that the spellings are hard-coded literals in `engine_command`. I want a per-family table keyed on the executable's name. A family either gives a literal for each option or leaves it absent, and a small `option` helper appends the literal plus value, or nothing. Branching on engine names inside `engine_command` is the obvious alternative, but it would scatter the differences across every option. With a table, woof is just chocolate with width and height cleared, and Boom is just a name with network off. To pick the family, I take the base name after the last slash or backslash, lower-case it, drop a trailing ".exe", and match it exactly against known names. Any other name falls back to ZDoom. That fallback keeps today's lines unchanged for unknown engines, including a wrapper like chocolate-doom.sh or a gzdoom sitting in a folder called dsda-doom. The `is_zdoomgl` folder-and-renderer handling should apply only within the ZDoom family.

The refusal has to come before anything else for join and host requests (launchkind 0 or hostgame non-zero). That includes the missing-host-address check, so a Boom join with an empty address still gets the refusal, not the address error. `EngineCommand` gains a refusal string, and an empty command line goes with it. In `launch_game` the refusal gets a message box titled "BRX" and starts nothing. As with the missing address, the multiplayer dialog stays loaded so the user can pick a single-player game or another engine. The message names the engine by its base name and tells the user to choose a single-player game or a ZDoom- or Chocolate-family engine in the setup.

For the warp, no warp option should be passed when the level gives no numbers. The cases are an empty level, a lone "E", and no level key at all. "Map0" still yields `-warp 0`, and "E2" still yields `-warp 2 ` as before. The end-to-end test from the main window expects the old ` -warp   ` in its line, so that expectation has to drop the warp.

Chocolate hosting leaves out the frag limit, since it has no literal for it. The sample rate is left out for every non-ZDoom family. The tests should check that the frag limit really disappears, not that it turns into an empty option.

The tests should pin whole command lines per family and request kind: Chocolate solo, host, join and the `mode=1` altdeath case, Crispy under a Windows path with ".EXE", woof without video options, and the Boom solo lines. They should also check that Boom host, Boom join and Boom join with an empty address are refused, with the message starting with the engine's base name. The ZDoom fallback needs tests for the look-alike names above. A rig test should confirm that the refusal message appears with the "BRX" title and that only the multiplayer dialog was shown. The solo warp rows for "level=" and "level=E" should expect no warp.